The main chart subscribes on its own to two main-window signals: the tool page changing and the EN 61000-4-20 calculation finishing. The wiring is buried in the chart's constructor helpers, so anyone reading where windows are assembled cannot see it. The chart should behave exactly as it does now: click modes end and the marker frame repaints on a page change, and the annotation shows after "Calculate". The reaction should live in named public slots that the window-assembly code connects.

Right now the MainChart constructor calls ConnectAxisBoxes, and that ends with a lambda on MainWindow::ToolPageChanged. The lambda repaints markerTab and unticks harmonics, markerA, markerB, deltaMove and markerNumbers, skipping any that are null. ConnectViewBoxes exists only to hook MainWindow::En61000Calculated to a lambda that makes chartTool7_ visible and replots. HideEn61000Annotation is already a public slot, so the show half is the odd one out. I'll turn both lambdas into public slots, EndClickModes and ShowEn61000Annotation, with the same bodies. Then ConnectViewBoxes and its constructor call go away, and the header comment on the EN 61000 pair covers both show and hide. I could have kept the lambdas and only renamed the helpers, but named slots let CreateAppWindows own the main-window-to-chart wiring, right after it builds the MainChart. That is also where the other cross-window hookups sit.

The connections then need a receiver. Giving windows->mainChart as context keeps the automatic disconnect the lambdas got from `this`. I need to check that the pointer is valid at that point in CreateAppWindows and that nothing else connects these signals twice. The null checks on the panel controls stay as they are. A test should emit ToolPageChanged and confirm the five boxes end up unticked and the marker tab repaints. It should also emit En61000Calculated and confirm chartTool7_ becomes visible and a replot happens, exactly once each.